When a real-time host renders blocks much faster than real time on a busy machine, each diffusor group currently pauses the audio thread itself to give its background worker a core. An instance with several such groups can then pause several times within one host call, so the host is slowed more than intended and by an amount that depends on how many groups there are. The host should be held back at most once per host call for the whole instance, still only to twice real time and only while a change has waited too long for its worker.

Today beginBlock calls yieldToWorker when the group is not offline, a change is outstanding, the group is not holding and no fresh result is waiting. yieldToWorker returns until the change has waited kPatientSeconds of audio. After that it compares the audio that has passed since the change was made, taken at twice real time, with the wall-clock time since m_openedAt. If the blocks are ahead, it sleeps the audio thread for that lead, capped at kMostPause per block. Each group does this on its own. Several groups in one instance can each sleep in the same host call, and the pauses add up. The group is the wrong level to pace the host.

The pacing belongs to the instance. The process context already carries the per-instance change barrier. I am giving it a CAudioHostHold beside the barrier, owned by the audio thread, which pauses once per host call. The group no longer sleeps. askHold keeps the same patience and twice-real-time checks, but only calls m_hold->ask() when the blocks are ahead. That lets me drop the thread and chrono includes, the sleep and kMostPause, since the pause length is now the hold's concern. I considered keeping the sleep and having groups share a per-call flag. That would spread the pacing logic across every process that might want it. One instance-level object that gathers the requests is simpler.

attach gains an optional hold pointer, defaulting to null, so existing callers still compile. A null hold means nothing is held, and askHold returns early. attach stays once-only: the hold is stored only when the barrier is accepted, after the existing guard, so a rejected or repeated attach leaves m_hold alone. The callers that attach groups need a look so they pass the context's hold. The hold's own implementation also has to do the once-per-call pause and the release.

A test should pin down when ask() is called. It must not be called when the hold is null, offline, while holding, when a fresh result is there, before kPatientSeconds of audio has passed, or when wall-clock time already meets or exceeds twice real time. Otherwise it must be called. With several groups asking in one host call, the test should check that the host is paused only once.